The test helpers can read only one pixel of the screen per X request. We now need tests that check a drag as it happens: the box's red frame should follow the pointer, and the window beneath should show just outside it. Tests also need to check that the panel's rounded corners let the window beneath show through. Reading a region pixel by pixel is too slow, and the screen keeps changing between reads. The helpers should be able to capture a whole rectangle of the screen at once, as one consistent picture, and return each pixel as 0xRRGGBB.

Today screen_pixel opens a connection and calls XGetImage on the root window for a 1×1 area. It reads the single pixel with XGetPixel and scales each channel from its mask down to eight bits using a lambda that captures that pixel. That covers one point. The new drag check has to find the frame inside a region that spans where the box started, where the pointer has taken it, and a margin around both. It has to do this over and over while the drag runs. Sampling point by point means a round trip per pixel, and the frame may move between samples, so the picture would not be coherent.

I'll add screen_area, which takes a Rect. It makes one XGetImage of that area and walks it row by row, pushing each converted pixel into a vector that is reserved to width × height. Callers can then index it as (y − area.y) · width + (x − area.x). The channel lambda stops capturing and takes the pixel as an argument so it can run per pixel. screen_pixel becomes a thin wrapper over a 1×1 area that returns front(). This keeps a single conversion path instead of two copies of the mask arithmetic. The header needs the declaration. The image is still destroyed after the copy, and failure to open the display or a null image still gives nullopt.

Callers must keep the area on screen, since XGetImage fails outside the root. The drag test clamps its area to kScreen for that reason. A test should confirm that screen_pixel still returns the same colour as before, and that a captured area matches known colours at known offsets.